When a route end point is typed with coordinates beyond the map limits, the point is clamped on the map, but the editor still shows the original out-of-range text. A value sitting exactly on a limit is also reported as clamped. The editor should show the coordinates actually used, and only values that really exceed a limit should count as clamped.

Today a text like "40000000,-40000000,0" is placed at 30000000, -30000000 (the unchanged `GetMapPoint` checks confirm this), yet `GetEndPointText()` still returns the typed string. The user cannot tell the point moved. I want the placed point written back into the editor as the clamped map coordinates, using the same fixed six-decimal formatting as the other coordinate output, so the test expects "30000000.000000,-30000000.000000,0.000000". The warning log line should still quote the original text, and it should appear once. Writing back must not trigger a second parse or a second warning, and I still need to check where the editor text gets set.

The clamped flag from `ParseRoutePoint` seems to be judged by the resulting value, so a text exactly on the limit, such as 30000000, probably counts as clamped even though nothing changed. I plan to report clamping only when the parsed value is strictly beyond the bound. The double-parse test then has to decide from the input text, not from the clamped output: the out-of-range cases are the ones whose text contains "40000000" or "20000".